The tests for the color-to-gray and swap-channels kernels have grown bulky. They loop over every variant, including the reference implementations, declare local case structs, and repeat near-identical cases. This makes each behaviour hard to find when a check fails. I want them condensed so that each behaviour is checked once, against values worked out by hand. The checks that matter must stay: twelve-bit weight rounding, clamping of heavy and negative weights, the ignored alpha on AC4 input, the kept destination alpha, in-place read-before-write, argument-check order, nothing written on error, and SIMD output matching the reference.

Right now `HandCheckedPixels` for ColorToGray builds a `Case` struct holding a three-byte pixel, a weights pointer and an expected gray. It runs nine cases through both the C3 and AC4 fallbacks, tells them apart by comparing function pointers, and adds a `SCOPED_TRACE` with the case index. `ArgumentChecks` loops over the fallback and reference entry points for both layouts, and `SimdMatchesReference` is a separate test with three weight tables. SwapChannels has the same pattern: a struct-driven in-place test, a separate AC4 alpha test, and an argument test that loops over six functions.

Much of this repeats itself. A single pixel buffer of eight bytes already reads as one C3 pixel in its first three bytes and as two AC4 pixels with alpha 0 and 255. So I can call both functions on the same buffer, C3 writing `out[0]` and AC4 writing `out + 1` with width 1, and each case covers both layouts with no branch on the function pointer. Only bytes 0 and 1 are needed to reach every interesting result: default weights 76 and 149, rounding up to 255 and down to 254, the heavy sum clamped to 255, and the negative weight clamped to 0. So a `std::tuple<Ipp8u, Ipp8u, const Ipp32f*, int>` with structured bindings replaces the struct. A streamed message with the two input bytes replaces the scoped trace. This drops the blue-only, white, and third-channel cases, along with the typical weight table in the SIMD comparison. I accept that loss, because the SIMD-versus-reference sweep over null and extreme weights still exercises the third byte. I should still check that the sweep really covers it.

I also want to fold the argument checks into the SIMD comparison test as `ArgumentChecksAndSimdMatchesReference`. Calling each error path once, on whichever layout, is enough, since the checks are probably shared code. The reference entry points no longer need their own argument tests, because the comparison already runs them. The `{2, 2}` call with zero steps stays, so the "steps unchecked" behaviour remains pinned.

For SwapChannels, the in-place test and the AC4 alpha test merge into one `HandCheckedPixels` test, with a comment explaining both properties. The plain reversal order `{2,1,0}` adds nothing over the rotation `{1,2,0}` and the repeated `{2,2,0}`, which are the orders where writing early would corrupt a later read. It can go. A `std::pair` of `std::array` and `Bytes` in a braced list lets me drop the struct.

`ArgumentChecksInOrder` shrinks to the AC4 variant. It keeps the sequence null order, null image, zero size, negative destination step, out-of-range index, and negative index. That sequence pins the order of the checks, because the null-image, zero-size and step calls also carry faults that later checks would report. After that comes one in-place call with a bad order on a buffer filled with 7, followed by the count showing that nothing was written. The positive `good` call and the zero-step case disappear. The success path is covered elsewhere, and I need to confirm that the exhaustive order sweep near the end of the file still exercises it.

The file needs `<tuple>`. `<array>` and `<algorithm>` stay, since `std::array`, `std::fill` and `std::count` are still used. After the edit, the tests should show that rounding lands on 255 and 254 at the two near-unit weights, that both layouts agree on the one pixel with alpha 0, that in-place swapping with rotating or repeated indices gives the listed bytes, and that a rejected order leaves the buffer untouched.